When something other than a regular file sits at a picture cache entry's path, the cache treats it as a miss. This can be a folder, a FIFO, or a link to one of them. Each time, the picture downloads again but can never be stored, because a file cannot be renamed onto a folder. The same picture is fetched at every launch. Whatever stands in the way should be cleared so the downloaded picture is kept and shown. A link must go without its target, and nothing outside the cache folder may be touched.

Today PictureCache::readDisk returns nothing when RegularFile reports Missing or NotRegular, and it leaves the entry on disk. The download that follows then fails to replace a folder, so the NotRegular entry never goes away. I need a foundation helper that removes whatever stands at a name inside a folder, and readDisk calls it on NotRegular, with a debugLog line either way.

fs::remove_all on a joined path is the obvious tool. But that path is resolved again from the top at each step, so if a link swaps in for a folder partway through, the removal could walk out of the cache folder. Instead I open the parent with open(O_DIRECTORY) and work through descriptors: unlinkat first, which takes files and links themselves. When that fails with EISDIR (Linux) or EPERM (what POSIX permits for a folder), I openat the name with O_NOFOLLOW | O_DIRECTORY, hand the fd to fdopendir, recurse on each entry except "." and "..", then closedir and unlinkat with AT_REMOVEDIR. ENOENT counts as success, because the entry is already gone. Recursion stops past depth 64 so a deep tree can't exhaust the stack. A failure on one child still lets its siblings be tried, and the overall result is false. The public wrapper rejects an empty name, ".", "..", and anything containing '/'. After fdopendir succeeds I release the UniqueFd, since the stream now owns it.

The test should put a folder, a link to an outside folder, and a FIFO at entry paths. It should check that each is replaced by the downloaded picture, which is then read back without another hit. The outside folder's file must survive. I'll also add a revision-3.01 JFIF test, so a picture that libjpeg only warns about stays cached across launches.